The setup screen's row drawing pads each item name to a fixed width with its own loop that counts two-byte characters. That loop copies logic which belongs with the shared string helpers. Row layout should come from common character-counting code so names with two-byte characters line up the same everywhere.

DrawRow builds the row text by copying `row.name` into a 40-byte buffer one character at a time. It uses FontIsLeadByte to copy a two-byte character as a pair while counting it as one shown character. It then appends spaces until the count reaches kNameEnd and snprintf's ":value" after them. This is a hand-rolled display-width count. The file's only reason to include ui/font.h is to reach FontIsLeadByte. A shared character counter belongs in the string module, and I'm adding `StrCharCount` there. It probably lives in memory/str.h, and I need to make sure it treats a lead byte followed by a terminator the same way the old loop did.

With a character count in hand, a single snprintf does the job: "%s%*s:%s" with a pad width of kNameEnd minus the count, clamped to 0 when the name is already as long as kNameEnd or longer. The clamp matters because a negative `*` width would be taken as a left-justify flag with its absolute value as the width, so even with an empty string it would still emit spaces. snprintf also bounds the buffer, which the old manual writes did not. A test should pin down padding for ASCII names, names with two-byte characters, and a name of exactly kNameEnd characters. The colon must land in the same column in each case.